On desktops where focus follows the mouse, such as sway by default or openbox with followMouse, moving the pointer across another program's window hands that program the keyboard for a moment. The foreground watcher counts this as the app leaving the foreground and locks the vault. This happens even on the way to a tray panel that opened far from its icon. A pointer that only passes over should not lock anything. A keyboard that stays away, or all of our windows hidden, should still count as leaving promptly.

Right now VigiaDoMac::conferir waits the same tolerancia (500 ms) for any non-active state before emitting foiParaSegundoPlano. That grace covers focus hopping between our own windows. It is too short for a pointer crossing another window under focus-follows-mouse, where the application stays Inactive for as long as the pointer lingers. Raising tolerancia would also slow the Hidden case (Ctrl+W on the last window). That case is unambiguous, so I don't want it delayed. Instead I'm splitting the wait. ApplicationInactive gets a longer assentamento of 2000 ms, and Hidden keeps tolerancia. The generation counter and the Active-on-return check stay as they are, so a return within either wait still cancels the timer.

The tray panel has its own patience, ComportamentoDoPainel::carenciaMs, for a pointer travelling to it across other windows. The vault must not lock before the panel gives up, so I'm adding a static_assert that assentamento exceeds carenciaMs. That ties the two constants together at compile time. The header comments and the signal comment need updating to say "grace or settle time". The unit test should show that Inactive stretches of 100 ms, 800 ms and assentamento minus 1 ms report nothing. It should show that Hidden still fires after tolerancia, and that Inactive held for the full assentamento fires once. A Wayland test under sway with focus_follows_mouse should confirm that an 800 ms pass counts nothing and a 3 s stay counts once.